Several tests in the recordset batch suite have lines well past the project's column limit. These are mostly the long OpenRecordset calls in the fixture's open() helper, in the check-constraint test and in the immediate-lock test, plus an awkwardly wrapped CREATE TABLE statement in the odd-names test. The file should match the formatting the rest of the codebase is being brought to, so that running the formatter leaves it untouched and later edits show only real changes. No test may change what it does: same queries, same cursor and lock settings, same expectations.

Right now the fixture's open() returns conn->OpenRecordset with the query, db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client, all on one line. CheckConstraintOfTheDatabaseIsAnError and ImmediateLockSendsAtUpdate build their recordsets with a similar one-line call, the immediate-lock test using db::CursorType::Keyset and db::LockType::Optimistic. Each of these lines runs far past the width the rest of the tests keep to. OddNamesAreQuoted goes the other way: its CREATE TABLE string is split across two lines and aligned under the opening parenthesis of QStringLiteral, which is not the layout the formatter produces.

This is purely about layout, and the same reflow is being applied across the project. The grid tests' PrepareRecordset and OpenRecordset calls, the session and lock helpers, and the bulk-data test builder all get the same treatment. Some of those files also have includes such as sqlite3.h and malloc.h moved into a different group. So the aim is to have the whole tree agree with one formatter configuration. Hand-tuning individual lines would drift again the next time someone runs the tool.

The way to break each long call is the formatter's own choice. Keep as many arguments as fit on the first line, then continue under the first argument. For the fixture's open() that means the query and the cursor type stay on the first line, and the lock type and cursor location move to the next. In the check-constraint test the query string is longer, so only it stays on the first line and the three enums follow. For the Execute call, the formatter wants the whole QStringLiteral on its own indented continuation line, with the adjacent literal fragments aligned beneath each other. I'll accept that, even though it looks less compact than the current version, because fighting it with manual breaks or format-off markers would be worse than either layout.

The one real risk in a reflow like this is the string literals. The quoted identifiers in OddNamesAreQuoted carry doubled quotes and accented characters: the table "Ceník "A"", the column "Kód"" and "Cena [Kč]". Adjacent literal concatenation must still produce exactly the same SQL. That means the break must fall at the existing boundary between the two fragments, keeping the trailing ", " on the first piece, and no character inside either fragment may change. The other queries stay single literals and only move to different lines. Every cursor type, lock type and cursor location argument stays the same, in the same order.

No new test is needed. Every existing test in the suite should still pass unchanged, and that pins down that nothing beyond whitespace moved. The extra check is that running the formatter over the file afterwards reports nothing to change. The same should hold for the sibling files being reformatted alongside it.